Today the window's script bridge acts on messages no matter what page the web view is showing. If the view navigates to some other page, that page can still call the API channel or send shell messages and get them handled. Files served from the files scheme also say any origin may read them. I want the bridge and file reads to belong to the program's own page only. Anything else should get a clear refusal, or nothing, so outside content cannot drive the program.

Right now `on_api` turns the incoming JSC value into JSON text, parses it and dispatches it. `on_shell_message` does the same for fire-and-forget messages. Neither looks at where the message came from. The files scheme handler answers with `Access-Control-Allow-Origin: *`, so any page loaded in the view may fetch those files by script. The handlers are registered on the user content manager, which is probably shared across navigations. That means whatever top-level page is loaded can reach them.

I'll add a small helper that reads `webkit_web_view_get_uri` on `self->view_` and passes it through `is_app_url`, which probably already exists since navigation policy relies on it. A null URI, as before anything loads, counts as not our page. Both handlers run this check first, before any JSON is parsed. `on_api` has a reply object, so it returns an error with the text "not the program's page" and still returns TRUE, which tells WebKit the reply was handled. `on_shell_message` has nothing to reply to, so it just returns. For the files scheme, the only script reader is our own page reading dropped files, so the header names the program's origin instead of the wildcard. Content type and caching headers stay as they are. I'm checking the view's current URI rather than the sender frame. That is simpler, and it matches the top-level page we actually trust.

Tests should pin down four things. An API call while a non-app URI is loaded is rejected with that message. A shell message in the same state has no effect. Both still work on the app page. A files-scheme response carries the program's origin, not `*`.